Sending a file that was already uploaded again, but with a different intent or different languages (for example translate to German instead of subtitle), is treated as the same upload. It should become a new task. Resending the same request should still find its own saved upload.

Right now `clientRequestID` hashes only "name|size", plus the modification time when one is given. `UploadManager::start` calls it without a date, so one file sent again with another intent or other source and target languages gets the same key. That leads into the running-upload check and whatever state is saved under that key. I'll add an overload that also hashes the intent and both languages. I'm keeping the old one because saved uploads carry the key they were saved with. I'll pull the shared hashing and the key text into helpers so the two overloads can't drift apart.

In `start`, I'll look up saved state under the new key. If that state's source bookmark points at this very file, I resume it. If not, it belongs to another file that has the same name, size and choices, so I add the file's mtime to the key and look again. A header entry for the lookup is also needed. Tests should pin the new hashes and check that other choices, or a replacement file, give a fresh task while the saved state stays untouched.